At start-up, the settings that get stored (defaults on a first launch, a layout fitted to the screen) are written to the settings file right away. Each write takes a lock file and a saved copy, both flushed to disk, and this slows the first window from appearing. These start-up writes should reach disk only after the window is on screen, without losing any of them.

Right now the application builds AppSettings first and applies the stored appearance. It then builds the window and fits it to the screen's available geometry. Any value stored along the way sets off QSettings' own deferred write: after the first change it posts an update request to itself, and that request writes the file with a lock and a flushed copy. That I/O falls in the turns before the first frame. I don't want to re-time or remove the individual stores, because readers still need the values back at once. So I'll hold the writes in the settings object itself. While a hold is on, an event filter on the QSettings swallows the UpdateRequest. Until that write happens QSettings posts no other request, so catching one held request covers every later change.

On release I remove the filter and sync only if a request was actually swallowed. Holding or releasing twice should do nothing. If the settings are destroyed while still held, QSettings' destructor should still write the changes. The release should follow the window-icon timing: a moment after ContentView::firstFrameShown, using the same windowIconDelayMs. A test should pin down three things. While held, the file does not exist after a processEvents turn, yet values read back. Releasing, or destroying while held, writes both keys. After a release, a new change reaches the file on a later turn again.